Parsing many small JSON documents spends too much time on heap allocation. The pending member and element lists, and the interned-name table, start empty and regrow step by step. Each interned key name also gets its own heap buffer. Small documents should parse with few allocations, and key text should live with the rest of the reading's storage.

Today VJSONImporter::Parse goes straight into _ParseValue. fPendingMembers, fPendingElements and fNames start at whatever capacity they already have, so for a fresh importer they grow from nothing as the first object arrives. In _InternName, a name not yet kept (and while fNames.size() is below kMostKept) is built by emplace_back(inUnits, inLength). That probably gives each key its own heap allocation, separate from the string storage that fStore hands out for the reading's values. I want to reserve a modest up-front capacity in Parse: 16 for the pending members and elements and 32 for names, enough for a typical small document. This is simpler than adding a pooled allocator for the vectors.

For the names, I'll default-construct the VString in place. I'll then ask fStore->NewStringBuffer for a copy of the units and hand that buffer to the string through a VInlineString with length and max length both set to inLength, so the string references the slab. If NewStringBuffer returns null, I fall back to FromUniString so interning still works. I need to check that FromString adopts the buffer rather than copying or freeing it. I also need to check that fNames never outlives fStore's slab. A test should intern keys, exercise the null-buffer fallback if it can be forced, and confirm that repeated keys still resolve to the same kept name.